The random-program test run keeps only one fixed seed. Recent draws turned up two faults: !(!x) being tested as !x, and an explicit cast of a constant not being cut to its type before it widens. Those seeds should run every time so the faults cannot come back unnoticed.

Today the fixed list holds only 1416131955. That list feeds the seeded draws that run_draws checks, alongside a run of FIXED_COUNT seeds starting at FIXED_BASE. The seeds 2426211270 and 2086749269 produced programs where a double negation was folded into a single one. The seeds 1942173551 and 3544184230 produced programs where a cast constant kept its wider value. The fixes probably live in other files. Here my job is to keep the reproducing draws in the fixed list. Relying on the base run catches only one of them, 20261236, which falls in FIXED_BASE's range of 60. The outside seeds would otherwise never be drawn again.

I add the four seeds to FIXED_SEEDS and rewrite the comment beside it. The comment records which fault each seed caught and notes that 20261236 already comes from the base run. I leave FIXED_BASE and FIXED_COUNT as they are, so the base run stays the same. The test to pin is that every listed seed gives no failures from run_draws once the fixes are in.